Several source files are no longer laid out the way the project's current formatter settings produce. Statements are wrapped at a narrower width than is now allowed, an empty aggregate initializer is split across two lines, and the standard-header block in the station code is not in the order the formatter settles on. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the affected code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused and a formatting check can pass cleanly.

The station code that spawns flasher processes is correct but laid out for an older, narrower line limit. In startFlasher, the words vector of arguments (flasher, "--json", "--port", the phone's port, "--dir", dir) and the posix_spawn call are each broken over two lines. In takeOutput, the cpuSeconds sum of user and system time from rusage is split after the assignment. In printSummary, the duration calculation is wrapped the same way. In runStation, the sigaction declaration is written as "stop {" with the closing brace on its own line. All of these now fit on one line, or wrap differently, under the formatter's current rules. The header block also lists chrono before csignal, while the formatter puts csignal first. The exact rule behind that order is unclear to me, but the headers do not depend on each other, so the order has no effect on the build.

I want to run the formatter over the tree rather than hand-edit these spots or only touch lines as other work comes through. Fixing lines piecemeal keeps the mismatch alive and spreads whitespace noise across unrelated reviews. Doing it in one pass that changes nothing else makes the churn easy to review and easy to skip in blame. The same pass reaches the console view code, where the stage JSON line and the progress-bar figures string are rewrapped, and a test entry point, where the set_probe_period_us call joins onto one line. Other files probably move too, so I will run the formatter across the whole tree and not only the files I already know about.

The one thing to guard against is a reflow that changes meaning. These are whitespace-only edits plus one reordering of independent standard headers. No string literal, format string or argument order changes. The argument list passed to posix_spawn and the arithmetic for cpuSeconds stay the same.

For verification, the build should compile exactly as before, and the existing tests, including the one that reads the probe-period environment variable, should pass unchanged. A formatter run in check mode over the tree should then report nothing, and that is the check worth keeping in CI so the layout does not drift again.